A date default that holds a time, such as "= #10:30:00 AM#", gets split into separate statements at the colons of the time. The heads the add-in writes, and heads users type, then read back wrong after a reopen. Interfaces copied from such classes are corrupted too. A statement should end only at a colon outside strings and date literals. The "#" of file numbers, type suffixes and directives must still not count as a date literal.

Today StatementEnd only tracks string literals. The first colon outside quotes ends the statement, so the colons inside "#10:30:00#" end a procedure head early. Another module has LiteralEnd, which treats every "#" as opening a date literal and runs to the next "#". I can't reuse that as it is. A line like "Print #1, x: Close #1" would swallow the colon, and so would "x = 1#: y = 2#". I want a shared rule, declared in this header, for where the date literal opened by a "#" ends. Outside a string, only a "#" preceded by "=" (with blanks allowed between) opens one, and it closes at the next "#" on the line. Otherwise it returns -1, including when the line never closes it. StatementEnd skips past such a literal, and LiteralEnd calls the same rule so the two agree.

Tests should pin down times in defaults, both "d = #...#" and "d=#...#". They should also cover file numbers, including several on one line, type suffixes like 1# and dX#, and "#1:" inside a string. IsProcedureEnd over such lines needs cases too. A round trip after a reopen, plus building an interface from a class with date defaults, confirms the heads come back whole.